When a print-to-file run fails because of a bad template or an unusable output path, the user gets no clear reason. Each such case (unreadable template, not a document, missing style, leftover mark, bad output path, write failure) should get its own message naming the file involved.

I am adding one localized message per failure case to the string table. Every caller fills each text with printf-style arguments, so a text whose placeholders drift from what its caller passes would print garbage. This test walks `Res::StringIds()` and compares the placeholder sequence of each `Res::String(id)` with the map entry. Ids that are not in the map fall back to an empty expectation, so any new text that contains a placeholder fails here until I list it. That is the guard I want, rather than loosening the check.

The test should pin the exact sequence for each new id. Most take a single `%s`, probably the template or output path. `IDS_OUT_CANNOT_WRITE` and `IDS_OUT_CANNOT_PLACE` take `%s%s`, probably a path plus a reason, so their order and count matter. Whatever code formats these messages still needs checking against the counts.